The command-line parsing tests leave slash arguments under-specified. On the POSIX side there is no case showing how an argument that starts with "/" but has no later "/" is read: flag words like "/Quit", an unknown one like "/help", or a file in the root folder like "/abc.gpx". On the Windows side there is no second case of a slash after a folder name. These rules should be pinned down so they cannot drift unnoticed.

The Windows rows already cover a slash inside an argument ("data/a.loc" ends as invalid) and show that only the first two characters of a flag matter ("/sxout.mps" gives mps:out.mps). I want one more Windows row with a different folder name, "geocaches/a.loc", expecting the same invalid result, so the rule does not hinge on one folder name. The POSIX rows show "/z" ending as invalid but no flag words, so I will write down the rule there: an argument starting with "/" with no later "/" is chosen by its first two characters. That gives "/sxout.mps|/Quit" as mps:out.mps, then quit: and "quit when done". "/help|b.gpx" stops at invalid:/help and never imports b.gpx. "/abc.gpx" is read as a flag and rejected, not imported as a root-folder file. Whether the parser already does all this still needs a look when the rows run.

Separately, the /m and /6 launchers apparently do nothing on an empty store. OpenInMapSource should report "No waypoints to export" as the file exports do, and the empty-store test should expect six such messages.